Invoicing writes every record change straight to the data files, one write per change, inside a transaction that already covers all of them. On a long run this means many small writes and is slow. The invoice transaction's records should reach disk together when it commits, as the import's bulk write already should, with the files ending up byte for byte the same.

In Invoice, the transaction begins with engine::TransactionBegin, then the invoice and source files are noted and the pending notes are selected and written. Each save goes to the data file at once, even though nothing is final until the commit. The import's WriteStaged gets the same treatment in this work: an engine::HoldRecordWrites guard placed right after TransactionBegin, so the writes go out in a few large writes at commit. I will use that guard in Invoice rather than batching by hand in the invoice loop. As a scoped object it covers every return path of the transaction.

The guard must live for exactly the transaction's span. Declared at function scope right after TransactionBegin, it is probably released only at the end of Invoice, so I need to check that its release after the commit or rollback behaves correctly. Tests should confirm that files come out identical with or without held writes, including reused free slots and relational totals, and that a crash or full disk at any point still leaves the books either before or after.